The document measurements ignore list indentation. A list nested or styled to a large indent, such as a ul with a big indent level, is laid out far to the right, yet the measured indent stays small. The bounds checks that rely on these measurements then miss it. The measured indent should reflect how far list items are pushed in.

FiguresOf walks every block and takes, for the indent figure, the sum of its left and right margins, text indent and block-format indent level times document.indentWidth(). A list item's indentation does not live in the block format, though. It lives in the QTextListFormat of the block's textList(), and the layout uses that indent level to push the item in. So a document whose only deep indentation comes from lists reports a small indent, and anything that compares Figures against the bounds, probably in cssbounds.h, lets it through. I include QTextList and, when block.textList() is not null, raise figures.indent to at least the list format's indent() times indentWidth().

I fold it in with qMax, as a separate candidate, rather than adding it to the block's own sum. That keeps the figure a plain upper mark like the others, and the int indent level would be promoted to qreal by the multiply even without the cast. Each nested list carries its own format, so the one with the largest indent sets the figure. Blocks outside any list are unaffected. A test should build a list with a large indent level and check that the measured indent reaches at least that level times the indent width. It should also check that a plain paragraph's figures do not move.